The worklist data layer reaches for the module's global settings to find where its tables live. Reading rows for a results export should take its database location from the caller. Then the export code is not tied to one global, and it can be pointed elsewhere or tested in isolation.

Today CDialogExportResults::OnOK calls ResultsExport::ReadRows with only the group and the output vector. ReadRows builds a default CMethodTable, which probably finds its database through the global ModuleSettings somewhere inside. The worklist layer is being reworked so that CMethodTable, AuditTrail, RunClaim, MethodDurations and MethodRows take a WorklistPlace from their callers. ReadRows now wants that place as its first argument. So this dialog has to supply it. The dialog is UI code that already lives alongside the module, so passing ModuleSettings here is the natural edge where the global belongs. I include ModuleSettings.h explicitly rather than relying on some transitive include, since the worklist side is dropping that header.

Nothing else in OnOK changes. WriteFile keeps its arguments, and ShowOleDbErrors still stops the export on failure. ModuleSettings probably converts to or derives from WorklistPlace, as the other callers suggest, but that conversion still needs a look. A test should pass a non-default place to ReadRows and check that the rows come from that database, not from the module's global settings.